The headless commands of splmap misbehave when the system runs short. If memory or threads run out, the program aborts with an uncaught exception instead of saying why. When standard output cannot be written, for example to a full device, it still exits with 0. A file size limit kills it half-way through a write. A render that cannot get a worker thread can hang for ever. Each of these should end with one line on standard error and exit code 2. A mistyped command word should also be reported as an unknown command, listing the real ones, rather than being taken for a project file.

Today runHeadless looks up the command, installs the quiet message handler and builds a QGuiApplication or a QCoreApplication. It turns the arguments into a QStringList, opens two QFiles on the stdout and stderr FILE pointers, and returns whatever command->run gives back. Nothing around that call catches anything. A std::bad_alloc while reading a big project, or a std::system_error when a thread cannot be created, leaves the function uncaught and ends in terminate. Nothing checks the output device afterwards either, so a command that printed its JSON to a full device reports success.

I want one wrapper around the body of a command that turns these failures into the program's usual shape: "splmap <name>: <why>" on the error device and code 2. Its name is finishCommand, and it takes the command name, the body, the output device and the error device. It catches bad_alloc as "not enough memory". It catches system_error too. When the code is resource_unavailable_try_again or not_enough_memory, it reports that as memory as well, because that is what a thread that cannot start usually means. Any other code keeps its what() text. If the body returned 0 but the output file holds an error, the wrapper reports "standard output: " plus the error string. A nonzero code is passed through as it is, because the command has already said why it failed. Creating the application and building the argument list move inside the body, so allocation failures there are caught too. I open the QFiles on STDOUT_FILENO and STDERR_FILENO instead of the FILE pointers, so that write errors probably show up directly in QFileDevice::error.

Two problems cannot be handled by catching. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Ignoring that signal at the start makes the write fail with EFBIG, which can then be reported. The other is Qt's global thread pool, which converts and scales large pictures and waits for the result. If its thread cannot start, that wait never ends. For gui commands, right after the application exists, keepOnePoolThread sets the pool's expiry to -1 and its maximum to one thread, then starts a trivial task and waits up to 10000 ms on a semaphore. Once that thread is running it stays, so later work always has it. If even this first thread fails, I print the memory line and call std::_Exit(2). A normal exit would wait in the pool's teardown for the thread that never came. Capping the pool at one thread costs some parallelism, but it trades that for never hanging.

Unknown commands are a separate need that belongs at the same entry point. isUnknownCommand returns false when there is no argument or the first word is a headless command. Otherwise it returns true in three cases: there is more than one argument, the first word starts with a dash, or it has no dot or slash and names no existing file. The window takes exactly one project file, so anything else was meant as a command. unknownCommandText lists the names from kCommands and points to --help. The caller in main still has to use these, and I need to check that.

Output files themselves must not be left half-written. Image export and the other writers move to a shared writeOutputFile helper, which keeps the old file, its permissions and any link it goes through.

Tests should pin down the following. With /dev/null the command succeeds with 0. With /dev/full it fails with the "No space left on device" line, or with the command's own line when the command already refused. A thrown bad_alloc gives the memory line, and so does a resource_unavailable_try_again system_error. A grid without memory fails and leaves no cells file, while a render without spare threads still paints. Mistyped words are treated as unknown commands, but a real file name given alone is not.